A feed has a most-items limit, but the item wizard still opens on a feed that is already full. The user fills in the whole wizard only to have the item refused afterwards. The wizard should decline to start when the feed cannot take another item, so no work is wasted.

Today ToolHandOffs::itemWizard shows the Items tab, finalizes pending changes, and returns early only when there is no m_feedWizard. Otherwise it reads the document's feed and goes on to set up the wizard, without checking whether the feed can take one more item. The other ways of adding items are being guarded by ItemLimit::refuses(itemCount, count): newItem, cloneItem and insertItems. The wizard probably ends up inserting through the same path, so the insert would be refused anyway, but only after the user has done all the typing. That is why the check belongs at the start.

I add the same refuses call with a count of 1 next to the existing m_feedWizard guard. It comes after finalizeChanges, so the count it sees is up to date. I assume refuses itself tells the user why nothing happened, as the other callers seem to rely on, but that needs a look. A test should pin down that a feed already at its limit does not open the wizard, and that a feed one item short of the limit still does.